Today the host runs exactly one casual, one duel and one ranked room, with no limit on how many players it holds in total. Operators want one host to open more rooms of each kind as players arrive, up to a configurable number. They also want a total player cap and a time after which an empty extra room closes. All of these should be readable from settings.conf, with sensible defaults and clear errors when a value is wrong.

The settings tests currently check that the written defaults read back unchanged for ports and argon memory. They also check that bad values produce errors that name the line and the reason. The host struct is gaining several fields: maxPlayers (default 128), emptyRoomSeconds (60), casualRooms (16), duelRooms (16) and rankedRooms (8). They are parsed through the same numberEntry helper as the existing whole-number settings. The tests have to follow. The round-trip test should assert each new default after writing and reading back, so that a wrong default shows up. Whether duel_rooms and ranked_rooms have entries still needs a look, since their entries are not part of this file.

For the error cases, I pin the bounds at both ends using the exact wording the existing ranked_players case already uses. casual_rooms = 0 falls below its minimum of 1, giving "expected a whole number from 1 to 1000". max_players = 100001 is one past its maximum, giving "expected a whole number from 1 to 100000". Testing one low edge and one high edge covers both range checks without listing every new setting.